Our test helpers can only start child processes by exec'ing another program. Some tests need to run a piece of test code in a separate process instead. Some also need to check behaviour that depends on file permissions, and those checks mean nothing under CI because it runs as root. I want a way to run a code body in a child process, with its result as the exit code. That child should be able to give up root for the unprivileged user so permission checks actually apply.

Today TChildProcess only has the two Start overloads, both of which launch an external program, and it tracks the result through FPid and FExitCode. I'll add a Fork that calls fork, runs a std::function<int()> in the child and leaves via _exit with its return value. It falls back to 1 if the body throws, so an exception can never unwind into the parent's copy of the test framework. Using _exit rather than exit matters because atexit handlers and static destructors belong to the parent. On the parent side I set FPid and reset FExitCode to -1, exactly as Start does, so Running and Stop work unchanged. A failed fork throws runtime_error.

For permissions I'll add DropToNobody, meant to be called inside such a child. When the effective uid is not 0 it does nothing. Otherwise it looks up UnprivilegedUser and then clears supplementary groups, sets the gid and finally sets the uid, in that order since setgid is impossible after dropping root. Any failure exits with 125 so the test sees a distinct code. That needs <grp.h>, plus the header declarations. Tests should pin down that a thrown body yields exit code 1 and that a returned value comes through Stop.